With thousands of queued lessons, startup and the download manager wait while every row of the user's list is read and given a download engine. Loading should stay quick however long the list is. Only rows that may run unattended should be live at start; the rest should load when viewed or queried.

Today the store can only return the logged-in user's downloads all at once through userDownloads, which selects every column of every row. The downloads model probably builds a DownloadRow with its own LessonDownload engine for each of them. For a long list that is both slow and memory-heavy, even though paused and finished rows never run by themselves. The store therefore needs narrower reads. One returns just the row ids in queue order, so the list can know its length and order without loading the rows. One returns the rows that may run, meaning every status except paused ('1') and finished ('2'), together with their ids. One finds the user's row for a single video. One fetches a row by id.

I sort the ids in C++ rather than with ORDER BY, so the query can go through the (user, video) index without building a temporary sort. Three of the new reads share a logged-in-user helper. readDownload gains a column offset so it can parse rows selected with rowid first. Tests should cover the cases where nobody is logged in, ids come back in ascending order, paused and finished rows are excluded from the to-run query, and a missing id returns nullopt.